The call-list helpers that read the top five call sources and end a call record live only inside the TV storm test fixture. Other screen tests, such as upcoming tests of the access right a transition row may require, need the same helpers. They also need a simple way to build an event addressed to one device. These belong in the shared screens test header so every fixture can use them without copying.

At present TvStormTest has a static TopFive, a SourceName helper and a member EndCall. TopFive walks CallList from the head, filling slots 20 through 24 with each record's net.event.name, cut with strnlen to the field's size. EndCall finds the cell whose item is the record, calls LRemove on it and frees the record. None of this depends on the fixture's state, so I can make free inline functions in the shared header's screens_test namespace. The storm test then calls screens_test::TopFiveCallSources and screens_test::EndCallRecord, and its private copies go away. I fold SourceName into the loop because nothing else seems to use it. The header needs <map> for the return type. One edge case stays as it is: EndCallRecord does nothing for a record not in the list, so a double end neither crashes nor frees twice.

I also add EventTo, which fills an EVTMSG with code, data1 to data3, side 2 and destination module 79, plus the given type, line and address. It narrows them to the field widths. The 2 and 79 are the values these tests use, though what they stand for is unclear. Tests for the new per-row right on TransitionDef will probably send such events and check that a refused row takes the event and runs nothing. The storm test should still pass unchanged, comparing every board against the top five.